The decimal separator has to follow the user's regional settings through the whole program, and nothing checks that today. A Swedish-locale user typing "0,15" in the English window, or a British-locale user in the Swedish window, should see that separator in every box. It should survive saving the case, opening it again, the design window's range and the saved report PDF. The separator should never be decided by the window's language or picked up at random from the global locale. I want one user-level test that runs this whole round in both crossed combinations and fails if any step writes or reads numbers differently.

Until now the table set took only a language, and anything that wanted the separator read it from the process-wide default QLocale. The unit tests show this: they call QLocale::setDefault before reading, and read through LocaleDecimalSeparator. That works while one global is set once and never changes. It leaves the tables, the case document, the report and the windows each deciding on their own what a number looks like. I am making the style explicit. The program reads the user's locale once at start, as SwedishStyle and EnglishStyle, and hands it to each language's tables and windows. So every TTableSet construction in tests and benchmarks now has to name a TNumberStyle. In this file the ExpectedResults helper builds its tables with a full stop, matching the '.' it already passes to ReadSlabRecords and ReadFloorHeatResistance.

The unit tests cover the parts. What is missing is proof that the parts agree when a real user drives the program under a real locale. So I am adding a scripted run through TProgramProcess started with a locale. It picks a language, types an insulation thickness with the locale's separator, ticks the floor structure and calculates, then prints every box. It saves as a case file and prints the caption, after a short sleep because the caption updates on the next event-loop turn. It edits Edit1, answers Discard and opens the file again, printing the boxes once more. It opens the design window and prints FromEdit and ToEdit. Finally it goes through the details dialog to the print preview, saves a PDF and closes.

I cross the locale with the window language on purpose: Swedish settings with the English window, British settings with the Swedish window. A test where they match could not tell a separator tied to the language from one tied to the regional settings. That is exactly the bug I want to catch.

Some details need care. The default Edit5 text is just the separator and "1", with no leading zero. After the file is opened it comes back as "0" plus the separator plus "1", because the file keeps the number, not the text. The test pins that difference, then treats the two prints as otherwise equal. The result boxes I compare against ExpectedResults with a 0.15 thickness, so the helper gains an insulation parameter with 0.1 as its default. That leaves the existing callers alone. Probably the results are written the same way whatever the locale, since the helper computes them with full-stop tables; I compare them as the window writes them. Boxes answered in between may print out of order, so PrintedAfter takes the first print of each name after a marker line, not a fixed position. I also read the saved file directly with ReadCaseFile and check that it holds 0.15.

For the report, I first check the PDF header bytes. Then I run pdftotext, make its white space single and check that the typed thickness and every expected result appear as whole words. That depends on pdftotext being installed on the test machine, which still needs a look.

The test also has to pin a few more things: the caption ends in "slab.vilo"; the design range reads "0" and "0" plus the separator plus "4"; the process ends normally with exit code zero within the wait; and no "driver:" error appears on stderr.